This program and its sibling test and tool sources probably no longer build now that the library's types live inside the zembrix namespace. They should compile against the namespaced library again, with unchanged behaviour, and match the project's current formatting style.

The program already pulls in the fixture helpers with a using directive for fixture. It then uses unqualified names such as PdfFixture, Obj, integer, name and unitPairs. Some of the types it depends on now probably sit inside zembrix, so lookup fails. I could qualify every use with zembrix::, but that spreads noise across many lines. The file already relies on a using directive for fixture, so adding one for zembrix next to it is the least churn and matches the sibling files. The risk is ambiguity. If zembrix and fixture both declare something like name or integer, unqualified calls become ambiguous, so that still needs a look once it compiles.

While I am here, I rewrap the pdf.stream call for the tint function the way the formatter now lays it out. The other files get the same treatment. The check is simply that everything builds and produces the same output as before.